TO_CHAR(number, model) rounds differently from Oracle. It rounds the binary double, ties to even, so values such as 2.5, 0.125 or 1.005 come out one unit low where Oracle rounds its decimal NUMBER half away from zero. Large integers also pass through a double and lose their low digits. Integers should keep every digit and doubles should be taken at their 15 significant digits, then rounded half away from zero. Ported reports depend on TO_CHAR giving exactly the text Oracle gives. The plain number text the client already produces must not change.

Today appendNumber works out its own decimal digits. It calls std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It null-terminates the buffer, collects the digit characters, reads the exponent with atoi, and trims trailing zeros while more than one digit remains. The number-model formatter does not use any of this. It calls snprintf with "%.*f" on the absolute double, so it rounds the binary value. That is why TO_CHAR(1.005,'9.99') gives 1.00 where Oracle gives 1.01. An integer column is also converted to a double before it gets there.

I want one decimal representation that both paths share. It holds the significant digits without trailing zeros, a count that is zero for zero, a point position that says how many digits stand before the decimal point, and a sign. I will add two overloads. The double overload keeps the same to_chars call, so appendNumber's 15 digits stay as they are. It walks the buffer up to res.ptr instead of relying on a terminator, and it reads the exponent sign and digits by hand. The sqlite3_int64 overload builds the digits from an unsigned magnitude, so the minimum value negates cleanly, and all 19 digits fit in the 20-character array. appendNumber then takes its neg, digits, nd and exp (point − 1) from this form, so the rest of that function stays the same. The formatter rounds these digits itself, and formatNumber needs an integer overload for TO_CHAR to call.

There are two edge cases to settle. Zero now has a count of zero where before one '0' digit was kept, so I need to check that appendNumber handles zero before it reaches this point. Negative zero is no longer reported as negative, because the sign now comes from d < 0. Tests should pin ties such as 2.5, 0.125 and 1.005 rounding away from zero, including negative ties. They should cover a carry through nines that adds a place, such as 9.99 to '9.9', and a 17-digit integer printed without loss. They should also confirm that appendNumber's text is unchanged for ordinary, tiny and huge values.